The feed mill writes its new feed stock and reduced grain stock straight into the record, unlike other stock changes that are kept within the limits a save can hold. Feed making should keep both stocks inside those limits, the same way other stock changes do.

Today `RehunValmistus` computes `uusiRehu` from the batch at 1.2 feed a unit and returns early unless it stays under `m.SiilonKoko`. After that check it assigns `rehu` directly and sets `vilja` to `SingleArvo(vilja - erä)`. Only the monthly counters `KuunRehuTuotto` and `KuunViljaRehuksi` go through the bounded adder. So the two stocks themselves are never checked against `välit::TuoteVarasto`. The silo check guards the feed's top by the silo size, but it says nothing about the saved range. Nothing here bounds the grain from below either.

The bounded helper is being generalised so it takes a change in either direction. That lets the grain's decrease go through the same call with a negative amount, and I don't need a separate subtraction path. I'll apply the change to the stock itself rather than assign the precomputed `uusiRehu`. I'll keep `uusiRehu` for the silo test, so the early return behaves as before. `rehu` and `vilja` are probably references into `m.TuoteVarasto`. That needs a look, because the bound has to match what they are. Every other caller of the old adder has to move to the new name. A test should pin three things. A batch near the stock's top leaves feed within `välit::TuoteVarasto`. A batch that takes the grain low keeps it within range. The monthly counters grow exactly as before.